The Ogg Vorbis reader takes the stream length at face value from the last granule position. A damaged or hostile file can claim hours of audio in a few kilobytes. The app then shows a false duration, and playback and export run past where the audio ends. Chained Ogg files where one link carries a codec other than Vorbis are also accepted, and they fail later. The reader should report only the length that really decodes. It should refuse chains with a non-Vorbis link so that another reader can try them. Reopening a file should not redo an expensive check.

Today `VorbisAudioFile::open` checks that the head looks like Ogg Vorbis. It then runs `ov_test_callbacks` and the rest of the libvorbisfile setup, refuses links that differ in rate or channels, and passes the library's `total` straight to the constructor. That total comes from the final granule position, and nothing stops a file from setting it to anything. The header comment already promises that mismatched chains are refused. It says nothing about a chain where a link is not Vorbis at all. `reopen` calls the same `open` with a fresh cursor, so it would repeat any checks I add.

The sndfile reader already handles the same problem for cut-short FLAC. It bisects over a "does this frame decode" predicate, because decodable frames form a prefix. Writing a second copy for Vorbis would be wasteful. Instead I lift that bisection into a shared `decodableLength(stated, probe)` that takes a callable, and both readers supply their own probe. For Vorbis the probe does `ov_pcm_seek` to the frame and then reads one float frame. It retries a few times on `OV_HOLE`, since a hole right after a seek is not proof the data is gone. A result above zero means the frame decodes. The probing leaves the decoder wherever the last probe landed, so afterwards I seek back to 0. If that seek fails, I clear the file and report a damaged stream instead of returning a reader at an unknown position.

For codec checking I need to walk Ogg pages myself. libvorbisfile does not give a clean "this link is Opus" signal before it gets confused. A link starts with a run of pages that have the begin-stream flag set, one per multiplexed stream. A link is acceptable if one of those first packets is the Vorbis identification header. Damage between pages should not abort the walk, so a lost capture pattern resumes at the next "OggS". That scan has to overlap chunks by three bytes so a pattern split across reads is still found. This page walk goes in its own file.

Both checks cost I/O. I add an optional `checkedLength` to `open`, and `reopen` passes `length_`. When it is set, both the link walk and the bisection are skipped, because the earlier open already did them. Separately, the probe seeks toward frames taken from a header. In `OpenedFileCursor::seek`, `base + offset` could overflow with absurd values, so it needs an overflow-checked add.

Tests should pin down several cases. A file whose last granule position is inflated far past its data should report only the decodable length. A truncated file should report the prefix that decodes. An honest file should keep its full length and still read from frame 0 after open. A chain with a non-Vorbis link should be refused with "unsupported Ogg Vorbis layout". Garbage between pages should not cause a refusal. Reopen should return the same length as the first open.